Once a record stream's input breaks, xdrrec_skiprecord returns 0 straight away and never reads from the transport again. A server loop that only watches its read callback then spins forever and never notices the peer closing or going quiet. Skipping on broken input should still touch the transport, so the connection can end.

Today xdrrec_skiprecord bails out with 0 as soon as rs->in_broken is set, before skip_record_rest runs. That is correct, because once the stream has lost track of fragment boundaries, nothing after it can be parsed. But it means the readit callback is never called again. A transport that learns about a closed or silent peer only from readit, and that keeps calling skiprecord to resync, loops without end. So in the broken case I make one readit call into in_base for up to in_size bytes and drop whatever comes back. Then I set in_finger and in_boundary to the end of the buffer and still return 0. I don't want to loop inside skiprecord until end of input, because that could block or spin in here instead of handing control back. One read per call is enough to let the callback see EOF or a timeout. The return value of readit doesn't matter, since the answer stays 0 either way.

The header comment on xdrrec_skiprecord needs a note about this read-and-drop behaviour. For the test, after the existing scrambled-fragment case I check two things. The first skiprecord should consume the rest of the input, so the reader's position reaches the end of the input. A second skiprecord should still return 0, with the read seeing the peer's end.